The in-game menu's test commands (1080..1083) should appear only in cheat mode, and right now that depends on the game mode remembering to refresh them before it opens the menu. Any other way of showing the menu relies on the menu's own per-frame update, so the first frame can show stale entries. The menu should decide for itself, every time it is shown, whether those entries are visible. Separately, the "add resources" test command and the cheat word "res" should be one behaviour, 20 of each resource plus the resource flash, not two copies that can drift apart.

Right now ModeGame::OpenMenu saves for continue, calls ModeGame::ShowTestCommands, and then shows menuDialog. That helper only forwards App().cheats to menuDialog->ShowTestCommands after a null check. MainMenu already hides its test commands in its constructor and calls ShowTestCommands(App().cheats) in every Update, so the menu keeps itself correct while it is up. The only gap is the moment it is shown, and the game mode fills that gap from outside.

The cause is that the knowledge sits in the wrong class. Whether the menu shows its cheat entries is the menu's business, and App().cheats is as reachable from MainMenu as it is from ModeGame. If the menu is probably opened through some other path, or if ShowDialog fades it in before the first Update runs, the entries can flicker or show the wrong state. I'd rather have MainMenu override Show(float fadeMs), refresh its test commands from App().cheats, and then call GUIDialog::Show. After that, OpenMenu only saves and shows the dialog, and ModeGame::ShowTestCommands and its declaration in the header can go. Keeping the call in ModeGame and adding one at every other open site would work, but it repeats the same mistake. Leaning only on Update would leave the first shown frame wrong.

The resource cheat is the second issue. TestCommand's id 1083 branch and CheatWord's "res" branch each add 20 to level_->resources[0..2] and call FlashResource(i, false) for each of the three. The 1083 branch even has a comment saying it matches "res". I'm moving that into one private member, AddTestResources, and calling it from both places. The header comment on TestCommand then needs to describe the commands plainly: a win with a medal, or 20 of each resource as "res" gives.

As for edge cases, the new helper dereferences level_ without checking it. TestCommand returns early when game_ or level_ is null before it reaches id 1083, so that path is fine. For CheatWord I still need to look at what guards the typed words above the "res" branch. The old null check on menuDialog in ShowTestCommands goes away with the function. That's fine, because MainMenu::Show runs on the dialog itself, and OpenMenu already passes menuDialog straight to ShowDialog.

While I'm in the file, I'm rewrapping a few lines that are over the line limit or that the formatter would now join: the BonusInfo lookup in ShowTooltip, the tooltip's y computation, the skip condition in HudRects, the std::max_element call in LevelEvaluated, and the w/h and toSide/toEnd declarations in ShowHintBeside. None of these changes behaviour. The related moves elsewhere, PulseDescriptor onto Level and the quad hit test onto WorldObject::Contains, belong to the same cleanup but don't touch this file's logic.

A test should open the in-game menu with cheats on and check that the test commands are visible on the very first frame after showing, before any Update. With cheats off, they should be hidden on that same first frame. It should also check that test command 1083 and typing "res" each raise all three resources by exactly 20 and flash each one. Finally, 1083 with no level loaded should still do nothing beyond closing the menu.